When a `set` command is given several assignments and more than one of them is wrong, the error reported does not follow the order of the words. A malformed assignment late in the list is refused before the camera is even opened. That happens even when an earlier assignment names a control the camera lacks, repeats a control, or gives an out-of-range value. The command should report the first fault in the order the user typed the assignments, whatever follows it. A malformed first word should still be refused without needing the camera, and nothing should be written on any error.

Today `Set` parses every word with `ControlAssignment::Parse` before calling `OpenControls`, so any parse failure throws at once. Only after the camera is open does it resolve names through `require` and fill in defaults from `ControlDefaults::Of`. Whatever `ControlLoad::Judge` then checks also comes after parsing. So a malformed fifth word beats an unknown control in the first word, and the user fixes the wrong thing first. The cause is that faults that need the camera and faults that do not are judged in two separate passes.

I plan to stop parsing at the first malformed word and keep its `CommandError` in an optional. If nothing parsed before it, I throw straight away, since the first fault needs no camera. Otherwise I open the session and walk the parsed assignments in order. For each one I require the control, refuse a second mention of the same control, resolve the default, and call `CameraControls::CheckRange`. Only after all that do I rethrow the held malformed error. Its position is after every parsed word, so any fault among those words comes first. I put this in its own function instead of folding it into `ControlLoad::Judge`, because that function is shared with loading and its messages are phrased for that use. The duplicate message names both words, showing the first value as a number and the second as the number or "default".

`Judge` stays in place after the walk, presumably for checks that span assignments. I should confirm it reports nothing the walk now catches earlier with different wording. Tests should pin several cases. A malformed first word must fail without opening a camera. An unknown control before a malformed word must report the unknown control. An out-of-range value before a duplicate must report the range. A duplicate with "default" must show that text. No case may write anything.